The load benchmarks for the overlay file, the mark file and the track file mix two different costs. The first load in a process has to take the memory for a million objects fresh from the system. On some virtual machines that costs more than the load itself, which skews the measured throughput and the ratio checked against the 0.3 target. I want the runs to measure steady-state loads, the way a program behaves when it opens files in turn. The first-load cost should still be reported separately, for each file, without a target.

Right now the `Load` template goes straight into the `for (auto _ : state)` loop. Each iteration reads the file with `ReadOverlayFileObjects`, checks the count against `f.objects.size()`, and releases the objects. Whichever iteration comes first in the process pays for pages the allocator has never touched. Later iterations reuse memory that earlier objects left behind. The baseline reads through a warm page cache into a buffer it reuses, so the two sides of the ratio are not measured under the same conditions. That first-touch cost gets averaged into the runs and depends on the machine, not on the code.

My plan is to do that first load once, before the loop, outside the benchmark's timing. I time it myself with `std::chrono::steady_clock` and store the seconds on the `Fixture`. A zero value means the load has not happened yet, so each fixture does it only once, even when the benchmark function is called several times. I pull the read-check-release steps into a small helper so the untimed load does exactly what an iteration does. If that load fails, I call `SkipWithError`, as the loop already does on failure.

I could have hidden the cost with a warm-up, or by pre-touching memory when the fixture is built. Either would throw the number away. I'd rather keep it visible, because it is a real cost that users see on the first file they open. So `PrintRatios` gets a new section for "Load", "Mark load" and "Track load", paired with their fixtures (`Marks()`, `Waypoints()`, `Track()`) and their baselines (`BM_BaselineRead`, `BM_MarkBaselineRead`, `BM_TrackBaselineRead`). For each one it divides the file's byte count by the first-load seconds and prints MB/s. It also prints the ratio to the baseline's bytes per second and marks it "(no target)". The section skips any entry whose first-load time or baseline rate is not positive, which covers benchmarks that were filtered out or never ran.

The header comment needs a sentence saying the first load is timed separately, and a comment at `Load` should explain why. I also need `<chrono>`. The existing ratio loop and its targets stay as they are. It is only the runs underneath them that now exclude the fresh-memory cost.

There is no unit test for this, since it is a benchmark. What I should check when I run it: the three first-load lines appear with plausible numbers, and no extra load happens inside the timed loop. The run ratios should also become steadier between repeated invocations on a machine where first-touch memory is slow.